When a device read stops at the termination character, the final piece of the buffered reply is reported to the VXI-11 client as END rather than as a term-char stop. The client should see the real reason for the stop, so termination logic that depends on it works correctly.

Today the core read path stores a single boolean, replyEnd. It is true when the device read returned either VI_SUCCESS or VI_SUCCESS_TERM_CHAR. When takePiece hands out the last bytes of the buffered reply, it ORs in vx::kReasonEnd whenever that flag is set. This collapses two different outcomes into one, and a term-char stop is reported as END. I will replace the boolean in DeviceLink with an int32 reason, replyEndReason. It is set to kReasonEnd for VI_SUCCESS, kReasonTermChar for VI_SUCCESS_TERM_CHAR, and 0 otherwise. takePiece then ORs that stored reason in at replyPos == replySize. Storing the reason bits directly is simpler than keeping a second boolean next to the first.

There are edge cases. An error status leaves replySize at 0 and the reason at 0. A reply truncated to kMaxReplySize still carries the device's reason onto the last kept byte, which probably deserves a look. The existing comment says the term character cuts the pieces rather than the reply, and that per-piece logic is untouched. Tests should cover three cases: a term-char device read gives kReasonTermChar and not kReasonEnd on the final piece, a VI_SUCCESS read gives kReasonEnd, and other statuses add neither.